The in-memory registry model, with its .reg text import and export, currently lives in the platform layer next to the real registry backend. Yet it is used only by tests, the allocation-failure harness, the script fuzzer and the regscript command-line tool. Keeping a test and tooling model inside platform code blurs what the shipped component is made of and ties platform to code it does not need. The model should sit with the tools instead, and every test, fuzzer and tool should keep building against it and keep behaving exactly as before.

Today this script-failure test gets MemoryRegistry and ExportRegText from "platform/memory_registry.h" and refers to them as platform::MemoryRegistry and platform::ExportRegText. The ScriptFailing fixture builds a model in SetUp and wraps it in OutOfMemoryAsError. It runs the register and unregister passes and records the exported .reg text for each state. The RegisterPass and UnregisterPass sweeps then check that every injected failure leaves the model able to reach those same texts again. Nothing here depends on the model being platform code. It only needs the type and the export function.

The model is moving into its own tools area, so the header becomes "tools/registry_model/memory_registry.h" and the namespace becomes kindprobe::registry_model. I considered leaving a forwarding header or a using-alias in platform so callers would not have to change. That would keep platform naming the model, which is exactly the dependency I want gone, so I am renaming every user outright. In this file that means swapping the include, keeping the include list alphabetical, and replacing each platform:: qualifier on MemoryRegistry and ExportRegText. Other platform headers such as diagnostic, player_settings and utf stay, because this file still uses platform code for other things. The real Registry interface also stays in platform.

The same rename has to reach every other user. That covers the DLL registration failure test with its g_scriptRegistry pointer and CheckAfter signature, the OutOfMemoryAsError wrapper, the fuzzer, the regscript tool (which also calls ImportRegText), and the registry test fixture. In the fixture, memory() does a dynamic_cast to the model type and the "Memory" target builds one. The build files probably need a look too, so that the model's library is linked into these targets rather than the platform library. I should grep for any remaining platform::MemoryRegistry, platform::ExportRegText or platform::ImportRegText, and for the old header path.

Behaviour should not change at all, so there is no new test to write. The existing suites are the check. ScriptFailing must still find that the registered and unregistered texts differ, and must still see the same texts after every injected failure. The registry tests must still report one open handle after each run, meaning only the fixture's scratch key is left open. The fuzzer and regscript must still compile and link against the relocated model.